The server's command line can only add accounts. An operator who needs to deal with a running installation has to work on the database by hand. That covers seeing which games are running, closing a stuck lobby or game channel, banning a player for a while or for good, lifting a ban, and removing an account. The operator also has no place to check the server's health or scrape metrics outside the players' port. I want command-line verbs for these jobs. I also want a separate operator listener, on by default on localhost, whose address can be set or turned off.

Today parseOptions walks the arguments. Flags are matched by name, and what is left is gathered into words. The only command it accepts is "user add NAME" with an optional password. Anything else ends with the "unknown command" error. Options::Mode has just serve, addUser and help. Nothing lets an operator point the server at a second listener for health and metrics. The HTTP side is probably getting that admin listener, with an optional AdminSettings in HttpSettings, and the options must be able to feed it.

For the verbs I keep the same shape as "user add" and match on the word list. "games" alone lists the running games. "channel close ID" closes a channel. "user ban|unban|delete NAME" acts on an account. Each match sets a new Mode, plus channelId or userName where the verb names one, and returns. The executable then dispatches on the mode: listGames prints the games, and changeStored runs the others against Storage. I could have added one flag per action, but verbs read better next to "user add" and keep the help text uniform. The ban length comes from an "--hours N" flag read with numberAfter, bounded from 1 to 24*366*100. banHours stays 0 when the flag is absent, which the executable treats as "until unbanned". One quirk: "--hours" is parsed wherever it appears, so it is accepted with other modes and then ignored. That looks harmless, but it is worth a thought.

"--admin-listen" takes "ADDRESS:PORT", "[ADDRESS]:PORT" for IPv6, or "off". I split at the last colon so that the colons inside an IPv6 address stay with the address. Then I strip one pair of square brackets. The port goes through parseInt and must lie in 0..65535. Port 0 is allowed so that tests can ask for a free port. The address must pass addressPrefix with full-length prefixes of 32 or 128, meaning a single host and not a network. Any failure throws one message that shows an example. "off" sets adminListen to false, and the executable resets settings.admin. The defaults in Options are on, 127.0.0.1 and port 9480. The help text has to say these defaults and the listener's purpose, and it needs usage lines for each new verb.

Some edge cases to watch. With no colon at all, port is nullopt and the input is rejected. An empty address before the colon should fail addressPrefix, though I should confirm that. A bare IPv6 address without brackets splits at its last colon. It then only passes if the remainder is still a valid address, which is probably acceptable, but brackets are the documented form. The bracket strip requires size > 2, so "[]" stays as it is and is rejected.

Tests should pin these down. Each verb should map to its mode and argument. Wrong word counts such as "user ban" with no name should still give the unknown-command error. "--hours" should reject 0 and values above its bound. "--admin-listen" should accept IPv4, bracketed IPv6 and port 0. It should reject a missing port, a port of 65536, and a garbage address. "off" should clear adminListen. The test harness now passes "--admin-listen 127.0.0.1:0" by default and waits for the "admin listening on" log line. End-to-end tests can then check the commands' output and exit status through runServerCommand.